When a road is exported, its name becomes a folder inside the base folder. Different names can clean up to the same folder name: "A/B" and "A_B", "." and " . ", or an empty name and a blank one. When that happens, the two roads currently export into the same folder and mix or overwrite each other's reports. Each road should get a folder of its own. The first road keeps the plain name. The other road's folder carries its road ID, and the export says so in a note. Exporting the same roads again must put each road back in the same folder.

The export test for path-like names currently loops over seven from/to pairs and checks three things: each export succeeds, the folder sits directly under the base folder, and every output file exists. At the end it expects six folders, not seven, because ". to" comes up twice. In other words, the test treats two roads sharing one folder as correct behaviour. That sharing is the bug. Sanitising names loses information, so distinct roads collapse onto one folder, and the second export writes into the first road's outputs.

For the test I add pairs that are built to collide with ones already there. "A_B|C" sits next to "A/B|C", and "' | '" sits next to the empty "|". The "." and " . " case is already covered. The count check then expects exactly one folder per pair. For the second road of a colliding pair, the folder should be the cleaned name followed by " (road N)". The export's note should be non-empty exactly when the folder ends in that suffix, so the user is told why the name differs. I also pin one name in full, base plus "/A_B to C (road N)", so the exact suffix format cannot drift.

I considered always adding the ID to folder names. It would remove collisions, but every ordinary road would get a cluttered folder name. Keeping the shared folder is the present behaviour and is wrong. So the ID suffix applies only on a real clash. The tricky part is stability. On a second export the plain folder already exists, and the road that first claimed it must still get it, while the suffixed road must go back to its suffixed folder rather than taking the plain one or creating a third. The exporter therefore probably needs some way to tell which road a folder belongs to. That lives in the export code, which I still need to work through.

To check stability, the test exports every road twice, in the same order. In the first round it records each road's folder in a map keyed by ID. In the second round it requires the same folder for each road. It also runs the location, output-existence and note checks in both rounds. Creating all the roads first, held in a vector of IDs, keeps the IDs known before the first export. That lets the test look up the ID of the "A_B" road to build its expected folder name.